Patterns that use "\h", "\H", "\v" or "\V" are accepted today. On GBK text the engine lets them match bytes that belong to multi-byte characters, such as 0xA0 and 0x85. That splits characters and gives wrong matches. These escapes should be refused, the same way "\p" and "\P" already are.

HasRefusedEscape walks the pattern and skips anything between "\Q" and "\E". It returns true for "\l", "\u", "\L", "\U", "\p" and "\P", and its comment also covers a trailing backslash. The horizontal and vertical whitespace classes get through. Boost reads bytes as code points, so "\h" takes 0xA0 (no-break space) and "\v" takes 0x85 (NEL). Both values can occur as bytes inside GBK double-byte characters, so a pattern using them can match half a character. That is the same fault as "\p", so the fix belongs in the same branch.

The condition is getting long, so I'm replacing the chain of comparisons with a lookup in the string "luLUpPhHvV". The negated forms need refusing too. Their complements could still match those bytes, and refusing them keeps each pair consistent. I'm rewriting the comment to give the real reason: these escapes take GBK bytes, not merely that they are unfamiliar. Tests should check that each of the four new escapes is refused, that they pass inside "\Q…\E", and that the existing escapes behave as before. Any documentation listing the refused escapes probably needs updating as well.